On the X11 presenter, the prompter's message boxes and file dialogs fall short of what users expect from a desktop program. A message box does not know which window it belongs to, so it cannot sit over the window that asked. Its buttons cannot be pressed by their letters (Y, N, A, R, I, with or without Alt). Arrows and Tab do not move between its buttons. On a real display the file dialog is a crude drawn list rather than the desktop's own chooser. These prompts should behave like native ones: owned, keyboard-driven, and using the system chooser when one is available.

Right now `InteractivePrompter::MessageBox` builds a `PromptDialog` from a template id alone, and `FileDialog` does the same. Neither dialog gets an owner, even though the request carries `request.owner`. The dialog's only keyboard handling is what `CDialog` already provides. Enter presses the default button, and Escape or closing maps to `escape` when that is allowed. So a Yes/No/Cancel box can only be answered with the mouse, with Escape for Cancel, or with Enter on whichever button happens to be the default. The file dialog always falls back to the drawn list with an edit box. `Patterns` splits the filter string itself, working out which pipe-separated part holds the patterns.

For ownership I plan a small `OwnerFor`. It uses the requested window's top level if the request names a live window. Failing that, it takes the active window's top level when that window is visible, and otherwise `AfxGetMainWnd()`. `PromptDialog` passes that owner through to `CDialog`. The presenter already sets a transient-for hint from `w->owner`, so an owned dialog should sit over its owner on the display. Centring also probably follows from the owner, and the new test checks the centre and the clamping for a mostly off-screen owner. I still need to confirm the dialog code does that centring and clamping.

Keys are handled in `PreTranslateMessage`, and I considered where to put that. Putting it in each button's own handling would miss the Alt case, which the X side delivers to the dialog window as `WM_SYSKEYDOWN`. So the dialog intercepts `WM_KEYDOWN` and `WM_SYSKEYDOWN` for itself and for its direct children. `OwnsKey` checks `target->parent == m_hWnd` through `WindowSystem::Find`, so keys aimed at other windows pass through untouched. A mnemonic sends `WM_COMMAND` with `BN_CLICKED` for that button, and that reuses the existing `OnCommand` path with its `ends` logic. The letters follow platform convention: Yes, No, Abort, Retry and Ignore get their first letter. OK and Cancel get none, since Enter and Escape already answer them. So pressing N in an OK/Cancel box must do nothing, and Escape still cancels.

Navigation moves the default button rather than only the focus, because Enter presses the default ID. Right, Down and Tab step forward, and Left, Up and Shift+Tab step back, wrapping modulo the button count. The walk starts from `GetDefID()`, or from the first button if the default is not in the list. With fewer than two buttons the keys fall through to the normal handling. After the move I set focus on the new button and invalidate, so the new default is drawn. Left from Yes in Yes/No/Cancel therefore wraps to Cancel, and Tab twice in Yes/No comes back to Yes.

For files, when `X11Presenter::Running()` I first try `AskWithGtkChooser` with the owner's handle. Only if that fails do I fall back to the drawn dialog, which the headless tests still use. The start folder and name now come from a shared `StartOfFileDialog`, so GTK and the drawn dialog agree on where to open. That helper takes over the locked-folder and initial-directory handling that `FileDialog` does inline today. `Patterns` switches to the shared `ParseFilter` so filter parsing lives in one place. Two behaviours have to survive that switch: an out-of-range index gives "*", and so does an entry with no patterns.

Tests should pin each letter, Alt+letter, the arrow and Tab wrap cases, and the N-in-OK/Cancel case. They should also check placement centred on a named owner, placement on the active window when no owner is named, and clamping to the screen. The display tests cover the GTK chooser opening in the given path's folder and being answered by keys.